Class names in the project do not follow one convention. The JSON value and parse-error classes, the link panel and similar classes use bare names like JsonValue, and their constants use plain names like MaxDepth. We want every class named with a T prefix and every class constant with a k prefix, across library code, tests and benchmarks. Readers then can tell types and constants from other identifiers at a glance, and the naming stays consistent.

This file is a benchmark. It builds a JSON document of a given number of entries, round-trips it through JsonValue::Parse and WriteText, and then measures Parse, reading from ANSI bytes, WriteAnsi and WriteText. It uses the class name only as JsonValue::Parse, in Document, BM_Parse, BM_ReadAnsi, BM_WriteAnsi and BM_WriteText. The header is renaming JsonValue to TJsonValue and JsonParseError to TJsonParseError, so this file stops compiling unless every such call moves to the new name. I could leave a typedef or using-alias under the old name so that callers stay untouched. That would keep two names around indefinitely and defeat the point of a single convention, so I am renaming at each call site. The doc objects are declared with auto, which means no type spelling changes there.

The same sweep reaches the parser internals (TJsonReader, TJsonValue::kMaxDepth), the other benchmark that times file reads, and the link panel tests (TLinkPanel, kDefaultAccessCode, kAccessCodeKey). I still need to look for string references, such as test names or error messages, that happen to contain the old identifiers. The rename does not change behaviour. The existing tests and the benchmarks should build and give the same results, and that is the check. No new test is needed beyond a clean build with no leftover old names.